The GigE interface tests never exercise a camera that stops answering and then comes back. Whether the interface reports status 3 with " reconnecting " while the device is away, and status 4 with "success, no error." once the reconnection has refreshed it, is untested, and so is whether closing afterwards leaves the reconnection and heartbeat threads running. A test is wanted that freezes the emulated camera mid-session, resumes it, and checks the status and error text at each step and the thread cleanup at the end. Without it, regressions in the loss and recovery path go unnoticed.

The existing cases, ReconnectionNoticesGateTheReads among them, check that status 4 and "success, no error." gate the reads after a reconnection notice. No case loses a live camera. The emulator runs as a child process, so freezing it with SIGSTOP is the closest thing to a camera that drops off the link while keeping its address. Resuming it with SIGCONT lets the device object reconnect. I need the process wrapper and the emulated camera to forward a signal without waiting for the child. Killing the child would not do here because it could not come back. I also raise the emulator lifetime from 60 to 120, probably because 15 plus 20 seconds of waiting on top of the rest of a run gets close to the old limit.

The status moves on the heartbeat's schedule, not on any call from the test, so I poll Status() every 10 ms until it matches or a deadline passes. I allow 15 seconds to reach 3 and 20 seconds to reach 4, and if status 4 is not reached I print log.Since() for diagnosis. Before the freeze I check status 1, so the test is known to start from a healthy open.

The test pins down three things. Status is 3 and the error text is " reconnecting " while the camera is frozen. Status is 4 and the text is "success, no error." after it resumes. After iface.Close(), no thread named "api_gige_reconn" or "api_gige_heart" is left, so a reconnection that happened during the session does not leak workers.